When a new search, order or filter is chosen, the application and process lists jump down to the selected row instead of showing the new list from its top. Only the user's own acts, such as opening a process from elsewhere, should scroll to a row. A new choice should show the top with the selection still highlighted, and a refresh should keep the list's place.

Today ApplicationListView::setRows takes the held selection and hands applying a callback that finds its row through model->rowOf. After a new choice that row is brought into view when it is listed, so a fresh search scrolls away from the top. ProcessListView::setProcesses does the same with its selected process. Those callers should stop passing a row to follow. applying then only needs the change and the apply step, and setRows loses its held argument. The caller in ApplicationLibraryView::refreshList drops m_library.selectedID() from the call but still passes it to setSelectedPath, so the highlight is kept. AnchoredListView::applying itself probably needs its row-callback parameter removed, and that still needs a look.

Dropping the callback is not enough for processes. setCurrentIndex can still scroll the view to the new current row, either at once or when the list is next shown. That covers the case where the list comes back after the empty state. So showSelection turns autoscroll on only when scrollToIt is true, while it sets the current index, and then restores the old setting. The tests should check that a new order or search shows the top while the selection stays highlighted, and that a sample keeps the same top row. Showing a process from elsewhere should still bring it into view. Typing a search that empties the list and then backspacing should leave the scroll value at 0 with the process still selected.